When a name or text is converted to code page 936, characters that Unicode treats as invisible are dropped without a trace. These include the zero-width space, the byte-order mark, the soft hyphen and the word joiner. Other missing characters at least become "?". As a result, two folders whose names differ only by such a character get the same text. The program can then open a neighbouring till's database, or make a desktop entry that starts in the wrong folder. Every unrepresentable character should show as "?". A name that does not survive the round trip must never be used as a path.

Today the per-thread converter behind `gbk()` is opened on "windows-936" with ICU's default from-Unicode behaviour. That default writes the substitute "?" for most characters the code page lacks. It quietly skips the ones Unicode marks as default ignorable. So `utf8_to_cp936` turns "till" followed by a zero-width space into plain "till". `file_name_to_cp936` probably goes through the same converter, and so probably does `from_qstring`. A folder name that differs from its neighbour only by that character then collapses onto the neighbour's name in every text the program builds, including paths.

The first fix belongs in the converter itself, not in each caller. I will install a from-Unicode callback that writes the converter's substitute for every unassigned, illegal or irregular character. It returns early for any other reason, so reset and close events pass through untouched. I prefer this to pre-scanning strings for ignorable code points. A scan would need its own table of what counts as ignorable, and it could drift from ICU's. The callback catches whatever the code page lacks, whatever the reason. The converter is opened once per thread through a small helper that sets the callback and treats a failed setup like a failed open.

Substitution alone does not make names usable as paths. A folder named "till😀" and one named "till?" both become "till?". So I also want a check, `file_name_as_cp936_path`, that converts a name and keeps it only if converting back gives the original bytes. Paths in code page 936 are opened by their UTF-8 form, so the name is read as UTF-8 whatever the locale. The check then refuses several cases:
- a stray 0xFF byte;
- a GBK-encoded name, which is not UTF-8;
- Korean;
- emoji;
- any invisible character.

ASCII, Chinese, the empty name and a literal question mark all pass. The callers that build paths need to use this check and report the folder when it fails. That means program start, which should end with status 1, and the desktop-entry setup, which should leave the box clear and say why. Those callers still need a look.

The codec tests should pin each invisible-character case to exactly one "?" at the right position. The cases are:
- a byte-order mark at the start and inside Chinese text;
- a joiner;
- a direction mark;
- a variation selector;
- the Hangul filler;
- a tag character outside the basic plane, to cover surrogate pairs;
- a text made only of invisible characters.

Each case should run through all three entry points. For the Qt path, the decoder must be told to keep an initial byte-order mark, since by default it would strip the mark before the converter ever sees it. A separate table should pin `file_name_as_cp936_path`, giving either the converted path or no value for each of the names above.